The technicians' report test picks SQLite or PostgreSQL when it is compiled, through a preprocessor define, so covering both engines means building it twice. It should choose its engine when it runs, the same way the rest of the test run does, so one binary covers both.

Today kEngine is a constexpr DemoSession::Engine chosen by an ifdef on VTA_REPORT_ON_POSTGRES. That ties the engine to the compile flags: the build has to make two targets from this one source, and the binary can't follow whatever engine the test run itself is using. The header comment even says the test is "built twice." I want the engine to come from the run, not the compiler.

I'll read it through a shared helper, test::engineOfRun, templated on the engine enum so it can return DemoSession::Engine directly. I'll put it in common/EngineOfRun.h next to RecordingUi so other tests can use it too. That means kEngine becomes a plain const initialised at startup, no longer constexpr. Anything that uses it in a constant-expression context would break, so I need to check that. The build rules that define VTA_REPORT_ON_POSTGRES and produce the second target probably need reworking as well. A test should pin down that when the run selects PostgreSQL the helper returns Postgres, and that it falls back to Sqlite otherwise.